Dragging text or files onto the editor on Windows keeps every dropped item as its own standard string, in a vector of strings in the drop reader and another in the drag container. I want both sides to hold dropped items in the project's shared text-list store. Callers should see no change: text drops still give exactly one item (empty if the data can't be read), file drops give one path per file, and each item keeps its correct length. This keeps the drag path consistent with the rest of the GUI layer.

Today the Windows drop reader fills DraggedItems::texts, a std::vector<std::string>. textOf returns a string copied from the locked global block, bounded by strnlen against GlobalSize because the block may not be terminated. fileNamesOf returns a fresh vector of names, each sized by a first DragQueryFileA call and trimmed by the second. finish then gathers c_str() pointers into the DragData. CDragContainer copies those again into its own vector of strings. The job is to have both ends use the shared text list (add with a length, at, length, size) so neither keeps per-item std::string objects.

Instead of returning containers, I turn the helpers into appenders that write into the caller's list. That removes the temporary vector and the assignment in readItems. The behaviour must stay the same. When the text memory is missing or won't lock, an empty entry is still added, because the container reads exactly one item for the text kind. When the HDROP memory is null, nothing is added. For file names I reuse one std::vector<char> buffer, sized to the queried length plus one. The second DragQueryFileA call returns the count of characters copied without the terminator, and that count becomes the stored length. GlobalUnlock still runs only after a successful lock, once the copy is made.

Pointer lifetime matters. finish takes at(i) for every entry only after all adds are done. Nothing is added afterwards, so if the list moves its storage while growing, no stored pointer is left dangling. On the container side, I replace emplace_back with add(text, strlen(text)), with null entries becoming "". item() reports length(index) and returns at(index), so the reported size still matches what the old string size gave. That needs <cstring> there, and the header swaps <string>/<vector> for the text-list include. I should check the other users of the drag container and the other platforms' drop readers in case they relied on the member being a vector of strings.

A test should check four things. A CF_TEXT block with no terminator yields one item whose length is bounded by the block size. A multi-file drop yields each path with its exact length. A failed text fetch yields one empty item. A file drop with null memory yields zero items, and item() returns those sizes and texts.